When a recording write fails partway through a record, for example because the disk is full or a file size limit is hit, the file should end cleanly at the last complete record. The reported record count should match what the file actually holds, so the recording stays readable.

Right now the Recorder owns a raw BinaryFile, keeps its own records_ counter and a PeriodicSync, and its callers pass the last complete length into endAfterWriteError. Record-level bookkeeping is therefore spread across the recorder. BinaryFile can seek but cannot shrink a file, so probably a partial record can be left on disk. I will move the raw file, the count and the sync into a record-oriented file object. That object tracks where the last whole record ends and cuts back to that point on failure. endAfterWriteError then takes no argument, and recordsWritten reads the count from the file object.

BinaryFile gets a truncate that calls ftruncate, retries on EINTR, and then seeks to the new length. Shrinking usually still succeeds when growing does not. On a closed descriptor it reports EBADF. The Recorder implementation also has to change.

Tests should check three things. After a failed write, the file length equals the boundary of the last complete record and recordsWritten agrees with it. After truncate, tell() equals the requested length. Truncate on a closed file fails.